When the writer adopts a spooled file and zeroes the bytes it did not keep, any 4 KiB block with a kkad box in it gets rewritten or re-read in full, even when only box bytes were nonzero. Cut that work, and confirm the finished file still matches one written from zero.

Today `note_nonzero_blocks` keeps one bit per 4 KiB block, set when any byte in the block is nonzero, box bytes included. The camera puts its kkad boxes in the metadata chunks the writer drops, so those blocks are all flagged. `zero_gap` then writes zeros across them, and `gap_is_zero` reads them before they are zeroed. I want the map to record, per block, the span of bytes outside the boxes that are nonzero. A `BlockSpan` with uint16 `first`/`last` covers a 4 KiB block. A finer bitmap would cost more memory and still mark box bytes. Probably `spool_hash_add` already passes the bytes with boxes zeroed; I need to check that.

With that map, `zero_gap` zeroes only the boxes that intersect [from, to), clipped to the gap. It writes the whole gap as before when there is no hash, when a copy dirtied it, or when `spool_hash_zero_but_boxes` cannot vouch for it. The edge cases are a box straddling the gap's ends, a kept range that runs into a box (the `keep_a_box` row), and a chunk copied from elsewhere. Matching hashes alone would not catch a stray nonzero byte being skipped. So the test should build a fresh image: the 32 header bytes, plus each chunk copied from its source with the same offsets and lengths. It should then require the finished file to equal that image byte for byte.